The two benchmark programs each carry their own copy of the reporter that keeps median times and of the routine that prints work-versus-floor ratios, and the copies have drifted apart. The startup bench skips failed runs and also prints a processor-time ratio from the cpu_ms counter. The other bench does neither, but it can print a ratio with no target. I want one shared implementation that both benches use, so a fix or improvement reaches both. Each bench's printed medians and ratios, and its targets, should stay as they are.

Today the startup bench defines `MedianReporter` in its anonymous namespace. It subclasses the console reporter, picking the default output on a terminal and tabular output otherwise. From every aggregate run named "median" that has not errored, it records `GetAdjustedRealTime()` by function name, plus the `cpu_ms` counter when there is one. Its `printRatio` looks up the work and floor medians, returns quietly if either is missing or the floor is not positive, and prints the ratio against a target marked "met" or "MISSED". When both runs have processor-time medians, it prints a second line with their ratio. The other bench has a near copy. It keeps only real-time medians, does not skip errored runs, uses wider name columns with two decimals, and treats a target of 0 as "print no target clause".

The problem is duplication that has already diverged. A failed run in the other bench can still leave a median in the map and produce a misleading ratio. The processor-time line exists in only one place. Any future fix would have to be made twice. So I am moving the reporter and the ratio printer into one header both programs include, under `veil::bench`. Each `main` will then create `veil::bench::MedianReporter` and call `veil::bench::printRatio` with the same work and floor names and targets as now: 1.3 for the two startup comparisons, 1.5 for hide-in-place, and 0 for the two info comparisons.

I could have merged only the reporter and kept a local printer in each bench. But the printers differ in exactly the ways that matter: optional target, the processor-time line, and column widths. Keeping two of them would keep the drift. The shared version has to be a superset of both. It should skip errored runs, record `cpu_ms` when present, print the target clause only when the target is positive, and print the processor-time line only when both sides have a positive floor value. The column widths have to fit the longer names of the other bench, such as "BM_FloorOpenClose1000InProcess". This probably means the startup bench's lines get wider than before. That is cosmetic, but I should check the header's format against both sets of names.

Once the copies are gone, neither file needs `<map>`, so that include goes. The new include sits at the top. Both files still call `isatty` and the console reporter only through the header, so the header has to bring in what it uses itself. Whether `<unistd.h>` is still needed in each bench for other calls is worth a look. The build also has to make the header reachable as "bench/median_ratio.h" for both targets. That probably means checking the include path in the build files.

A test should check three things. A missing or non-positive floor prints nothing. A target of 0 prints no "met"/"MISSED" clause, while a positive target does, with the boundary at equality counted as "met". A run with the error flag set never contributes a median. It should also check that the processor-time line appears only when both benchmarks report `cpu_ms`. Building and running each bench briefly should show the same ratio lines as before, apart from column widths.